When a filter is found through one of its tokens, matching still rescans the whole URL for the pattern. We already know where that token sits in both the URL and the pattern, so the check should start at that one place. This matters because every candidate filter pays for the full scan.

Today pattern_tokens only hashes each bounded token of a pattern. FilterMatcher::matches then calls pattern_matches, which searches the URL for the pattern from the start. The token index hands over a candidate because one token hash matched at some position in the URL, and that position is thrown away. So I want pattern_tokens to report, through an optional offsets vector, where each token starts in the pattern. I also want a pattern_matches_at that checks the pattern anchored at a single URL position: START_ANCHOR needs position 0, HOST_ANCHOR needs a host-label start inside the host span, and END_ANCHOR needs the match to end at the URL's end.

I only use this for patterns without "*", so it is one segment and the start is pinned by key_position minus key_offset. A negative difference rejects the filter. When either position is unknown, the code falls back to the old full search. Hashing switches to token_hash_at, which reads ahead, so case-insensitive patterns must be lower-case and padded; the parser and lower_ascii_into need updating for that. Tests should check that anchored and unanchored patterns give the same result on both paths.